When the host's periodic refresh runs between mouse events, a dial that already sits on a step can send that same value to the host again. It also opens a gesture for a default it already holds. The host should receive only real changes. The test helper that checks a single gesture should also reject a value that repeats the one before it.

Right now isOneGesture only checks four things: the log holds at least three events, every event targets the same parameter index, the first event is hostBeginEdit and the last closes the gesture, and everything in between is hostAutomate. Two automation events with identical values in a row still pass. A duplicate send therefore goes unnoticed by any test built on this helper. The cause is in the slider. showValue stores the host's float as given, slightly off the step, so setting that step again looks like a change. The slider fix is to hold such a value as the step itself.

To tighten the helper, I compare each inner automation value with the one before it, starting at k >= 2. That way the first value is never compared against the begin event. The end event stays excluded by k + 1 < log.size(). Exact equality is right here because repeats come back bit-identical. The new dial cases, a drag and a Ctrl double-click with timerCallback between events, pin down the expected logs.